Several dialogs each build the same OK/Cancel/Help button column beside their main content by hand, with identical copy-pasted layout code. I want that arrangement defined in one shared place, so every dialog looks the same and a future tweak to it is made once.

Right now the DlgScegliCampiPerSort constructor builds a QVBoxLayout holding the ok button it just created, then Cancel and Help from MakeButton(kIdCancel) and MakeButton(kIdHelp), then a stretch. It wraps that in a QHBoxLayout on the dialog, with the content layout at stretch factor 1 and the buttons to its right. DlgScegliPerEstrazione, DlgImpostazioniNuova, DlgColDatiVis and DlgColDefDati repeat these eight lines word for word, changing only the name of the content layout.

I'll move this into a helper, LayOutWithButtonColumn(content, ok), probably on the shared dialog base that already provides MakeButton. Each dialog still creates its own ok button, sets it as default and connects it to CmOk, because that wiring differs per class. The helper only does the arrangement. Button order, the trailing stretch and the content stretch factor have to stay exactly as they are. Any other dialogs carrying the same block still need a look. A test should check that the button column keeps OK, Cancel, Help in that order, with OK as the default button.